When the listening server receives a descriptor that no socket will take, that descriptor should be closed and should not use up a connection slot. Today, with room for only one connection, such a descriptor could plausibly leave the next real client unanswered. Ownership of accepted connections is also indirect: the registrar finds each one by looking for a named child of its socket. Every accepted connection should be owned and counted by the server that took it. The server should hand each connection straight to the registrar and give its slot back when the connection closes.

Right now GuardedTcpServer keeps a bare counter, m_open, and its take(qintptr) returns nothing. Accepted sockets go through QTcpServer's pending queue. RegistrarServer::takeConnections drains nextPendingConnection and finds each ClientConnection with ClientConnection::of. That function looks for a direct child named "varnexClient", because the connection is parented to its socket. Nothing tells the caller when setSocketDescriptor refuses a descriptor. I need to check how take treats that case today, but the count and the descriptor itself could easily go wrong there. The name-based lookup through the socket is fragile too.

I will invert the ownership. A ClientConnection takes a parent and owns its socket. It emits closed() when the socket disconnects. The server keeps a list of its connections, and openConnections becomes the size of that list. take returns whether the socket accepted the descriptor. If it did not, the server closes the descriptor and counts nothing. When a connection closes, release drops it from the list and deletes it, which frees the slot for over-cap descriptors. A connected signal announces each new connection. RegistrarServer::bind connects to that signal and serves any connections already in the list, so ClientConnection::of and the pending queue are no longer needed. The server also gets a destructor. I probably need it so that children being destroyed do not call release on a server that is half torn down. I am making incomingConnection public so a test can hand in a descriptor directly. The test opens a directory with O_PATH, passes it in with a cap of one, and then checks three things: no connection is open, fstat shows the descriptor number is free or points to another file, and the next client is answered.